A click track run through the tempo effect with the default stretcher does not stay in time. At tempos like -30 the beats wander well away from where the tempo puts them, and some clicks play twice. That makes the output unusable for playing or syncing along. Every click should come out exactly once and within a few milliseconds of its scheduled time, at both slow and fast tempos.

Right now the SoundTouch stretcher only sets the tempo change, pitch and rate, so each group runs on the library's own window sizes. Inside one sequence the audio plays at its original speed. A beat therefore drifts from its tempo-scaled position by up to the sequence length times |1 - 1/tempo| and only gets pulled back at the next splice. With the long default sequences at slow tempo, this spreads a click train's beats by far more than a listener can ignore, and a splice can repeat a click. The fix I want is to pick the sequence length from the tempo factor. It should be short (20 ms) when the tempo change is strong and up to 40 ms near unity, with the 25 ms seek window widened so splices still phase-match a low bass, plus quick seek for speed. A tempo near unity keeps 40 ms sequences because shorter ones roughen an octave pitch shift. I apply all of this in set() for every group.

The test should stretch a 120 bpm click track to -40, -30 and +20 and count clicks. It needs at least 28, none missing, none doubled, and a spread of 5 ms or less. That needs a click fixture and a timing helper. The shorter windows also mean more splices, so the chain test's whole-signal tone level becomes splice-dependent. It should average power over 100 ms blocks instead.